Reading one channel's samples gets slower as the receiver holds more channels, because finding the channel by its id takes longer the more channels there are. A host that reads each of a thousand channels pays that cost on every read of every channel. Reading a channel by id should take roughly the same time whether the receiver holds one channel or a thousand. When two channels share an id, the first one added should still be the one found. We also want a benchmark that shows read cost against channel count, so a slowdown is visible if it returns.

Today BlockDecoder::findBuffer walks buffers_ from the start and compares each buffer's id with the one asked for, returning the first match or null. So a readScalarData2 call on the last of N channels compares up to N ids before any data moves. With a thousand channels read in turn, that is on the order of a million string compares per pass. The fix is a hash map from id to buffer pointer, filled in addBuffer. Buffers live behind unique_ptr, so the pointers stay valid when buffers_ grows. I considered a sorted vector with binary search, but it still costs a log factor and needs re-sorting on every add. The map is simpler, and lookups only happen on the host thread after channels are added.

The important edge case is duplicate ids. The linear scan returned the first match, so the map must keep the first entry. emplace leaves an existing key alone, so that behaviour holds whether or not the return value is checked. findBuffer can now be const. The header needs unordered_map.

A decoder test should add a thousand channels plus a second channel reusing an existing id. It should check that the first, last and duplicated ids resolve to the earliest buffers by index. It should also check that an unknown id and the empty string give null. For the benchmark, I will register 1, 64 and 1024 channels, fill the last channel's ring with 100 samples each iteration, and time only readScalarData2 with manual timing. Flat times across channel counts show the lookup no longer scales with N.